Opening a register should never write to a damaged file; its fault should be reported when the file is read. Opening should also still succeed when another program holds the file for writing, with the journal of changes added on a later start.

Today addJournal takes BEGIN IMMEDIATE and installs the journal whenever journal::complete says it is missing. Only a failure inside the transaction is caught, and it is rethrown. So a corrupt file gets written before anything reports the fault, and a file locked by another writer makes the open fail. I plan two guards. First, run PRAGMA quick_check(1) and skip installing unless the answer is "ok". Second, catch DataError around the whole step, print a notice to stderr and return, so the register still opens. I keep this narrow rather than catching everything, so other faults still propagate.

The schema-damage tests also need a look. The "missing column" case drops Studenti.Foto, but the journal's triggers name every column. SQLite refuses to drop a column that a trigger refers to, so the case must drop Journal_Studenti_insert, _update and _delete first. The test should still pin down that "Studenti.Foto" is reported as missing. I should also check that reinstalling the journal on reopen neither masks nor pre-empts that report.